Large plug-in answers are copied more times than they need to be. Reading an answer copies its bytes, and getting the headlines copies every line again, even when the caller only wants to look them up in the state. With big pages, this extra copying costs memory and time. Reading an answer and looking up its headlines should avoid these needless copies, and the results should stay the same.

Today `readAnswer(const char*, size_t)` assigns the bytes into `answer.bytes`, which is one copy. `headlinesOf` then goes through `answer.lines()` and builds a fresh `std::string` for each line through `lineText`, which is another copy per headline. I'll add a `readAnswer(std::string)` overload that moves the buffer into the answer, and make the pointer form forward to it. For headlines, I'll add `headlineViews`, which returns `string_view`s into `answer.bytes`. It splits on `lineEnd` and strips a leading `headlineBullet` when the line has one. `headlinesOf` then just copies from those views, so both functions share one parser.

The views are valid only while the answer is alive and unchanged, and the header needs to say so. `StateFile::firstSeen` will take the `Answer` and use the views, so `headlineDigest` has to accept a `string_view`. Callers of `firstSeen` probably need updating.

On edge cases: a message answer gives no headlines. An empty `bytes` gives no entries, because the loop never runs. The last line may have no trailing `lineEnd`. I'm less sure about a trailing `lineEnd`, or blank lines, compared with what `lines()` and `lineText` did before. A test should pin down that `headlinesOf` and `headlineViews` agree with the old output across these cases, including lines that have no bullet.